Sales reports write dates with a fixed day/month/year pattern owned by the sales SQL helpers. The same dates in report subtitles, summary "DIAS" ranges and other views should come from one shop-wide date format, so every screen and printout shows dates identically.

Right now the summary report data builds its "DIAS" constant with salessql's shortDate, which hard-codes the "dd/MM/yyyy" pattern. For a period it formats from and to as "%1 al %2", and for a single day it formats only date. The listing subtitle in SalesReport::open uses the same helper. That puts the date format inside the sales SQL namespace, where nothing outside sales can reuse it. The new page-source subject would need its own copy.

I'm moving formatting to a shoplocale::date function in a ShopLocale header, including that header here, and dropping shortDate from salessql and its header entirely. That way a stray caller fails to compile instead of quietly keeping the old pattern. I'm keeping this file's period/single-day branching as it is and changing only the formatter. A test should check that "DIAS" reads "from al to" for a period and a single date otherwise, both in the shop format. It should also check that the subtitle in SalesReport::open matches.